The editor's text measurer turns a font name straight into a Qt font family, and an empty name into the system fixed-width font. The editor control, though, works with desktop font names that a bare family lookup does not understand. It also needs to ask for a font at its own default size, and today any size rounds up to at least one pixel. Line height is built from separate ascent and descent, so it can differ from what the font itself reports. The control should be able to decide how names become fonts. Size zero should mean the font's default. Height should come from the font's own metrics.

Right now `EditorGraphics::variant()` builds its font inline. An empty `family_` gives `QFontDatabase::systemFont(FixedFont)`, any other name gives `QFont(family_)`. Then it always calls `setPixelSize(SizeKey())`, and `SizeKey()` clamps to at least 1. So there is no way to say "keep this font's own size", and nothing outside this class can change how a name maps to a face. The editor control knows the desktop's font names; this class doesn't and shouldn't.

I'll add a static, replaceable resolver: a plain function pointer taking name, pixel size and bold, returning a `QFont`. I'm choosing a function pointer over a virtual hook or a `std::function` because it is process-wide, set once by the control, and needs no object lifetime. The default reproduces today's behaviour, except that it only sets the pixel size when it is positive. Passing null to `SetFontResolver` restores the default, so a caller can't leave the pointer empty. `SizeKey()` drops its floor to 0, which then means "the font's default size". That value is also the width-cache key, so 0 must stay distinct from 1. Italic is still applied after resolving, and I explicitly clear underline, since a resolver built from desktop font strings could hand back an underlined face. Underline here belongs to the current style, not to the resolved font.

`TextHeight()` switches to `ceil(metrics->height())`. The separate ceiling of ascent and descent can disagree with the font's own height. The header comments for `SizeKey` and `TextHeight` need updating to match.

Tests should pin down four things. A null resolver restores the default. Size 0 leaves the resolved font's size untouched. A custom resolver's bold and name reach the font, while italic is still applied and underline cleared. `TextHeight` equals the rounded-up metrics height.